The tool exports a table as text lines, CSV or a SQL script, but it has no JSON Lines output, which is what many data pipelines want to load. Add a JSON output that writes one object per record, keyed by field name. Names must come out as UTF-8. A table with two fields whose names become the same key should be refused with a clear message rather than produce objects that readers interpret differently. Numbers that JSON cannot hold should be written as null and reported as a loss, including under strict mode and in parallel chunks.

Today `Conversion` sets up the writer, counts replaced bytes into `tally.replaced` and, for SQL, builds a script with `ScriptColumns`. It has nothing for JSON. The JSON value form writes NaN, infinities and undecodable BCD as null and counts them through a new `unwritable_numbers` tally. So `Conversion` has to point the writer at that count, the same way `CountReplacedIn` is wired up, or the single pass would never report them. The chunk workers do the same with their own tallies.

The keys of each object depend only on the columns, so I compute them once in the constructor and keep them in `json_keys`. Rebuilding them per record would be wasteful. The workers and `WriteJsonLines` share this list by reference. Each key is the name as a JSON string plus a colon, via `FieldWriter::JsonKey`, which goes through `NameInUtf8`. A name that isn't UTF-8 therefore already ends the run with a clear error. I do this only when `settings.Json` is set and `settings.Sql` is not, because SQL takes precedence in `MakeValueForm`.

Duplicates are the real edge case. Most JSON readers keep the last value for a repeated key, but not all do, so silently emitting both would be ambiguous. I compare the final encoded keys in an unordered map, so two names that end up identical in UTF-8 collide. Names that differ only in letter case stay distinct, which is correct for JSON even though field lookup elsewhere is case-insensitive. The error names both field numbers, counting from 1, and gives the name with the trailing colon stripped.

Tests should cover:
- a duplicate-name table failing with that message;
- case-differing names passing;
- a NaN float coming out as null and being listed as a loss;
- strict mode sending such a chunk to the single pass.